The tool commands (32803 through 32815) live as standalone dialogs. Running one means passing in a parent widget, the platform, the settings store and a help callback by hand. The application itself does not run them when those commands fire, and their F1/Help handling is a private copy of the program's help rule. The wanted outcome is for the application to run each tool command's dialog modally through its own dialog runner, with help coming from the application like the other dialogs.

Today `RunToolDialog` takes the command id, a parent, a `Platform`, a `SettingsStore` and an optional help opener. `ToolDialogContext` carries an `openHelp` function. `CToolDialog` derives from `QDialog` and has its own `ControlId`, `DialogHelpTopic` and `DialogHelpRequest`, which rebuild the help rule: 0x10000 plus the focused control id, or 0x20000 plus the template id when the focus is on the Help button. Nothing ties these dialogs to the application, so the app cannot route the commands to them or intercept them. I'll base `CToolDialog` on the shared `CHelpDialog`. It takes the app and the template id, so `templateId` becomes `templateId()`. The context will hold an `OrvantisApp&` instead of `openHelp`. The Help button will focus itself and call `helpRequest(0)`, so the existing rule picks the dialog topic. I prefer this to keeping a second copy of the rule. `RunToolDialog(app, commandId)` will build the dialog over the main window and run it through the app. It still returns -1 for non-tool commands such as 32805.

Callers that used `ControlId` now use `controlId`, probably from the help base class, so the frame and rectify tests need renaming. The test should pin down three things. First, `queryCommand(32815)` succeeds. Second, `runCommand` for 32815 and 32803 goes through the injected dialog runner. Third, the runner sees "Correct Distortion" and then "Convert DEM File to Elevation File", with the rejected result making no difference to whether the command counts as handled.